Math content cannot take character formatting. Ordinary text runs accept run properties such as fonts, bold, colour and size, but math runs and the control properties of math objects are built as raw elements, and nothing lets them carry a w:rPr. Equations therefore always render in the default math formatting and cannot match the surrounding text. I want to attach the same run properties to these raw elements and get exactly the output that normal runs produce. Separately, brace-initialising the property structs with only some fields set produces compiler warnings, and that should stop.

Today run properties turn into XML only inside the document writer, through the per-part serialization code. A RunProperties value is read when a normal run is written, and nothing else can use it. The math builder works on Element trees directly: math runs, and the ctrlPr of fractions, radicals and similar objects. It has no way to say "put these run properties here". So the writer code exists, but the raw-element path cannot reach it.

I don't want a second, math-only serializer. Keeping a copy of the rPr logic would drift from the real one: the highlight table, the underline word list, colour checking, border clamping, and the rule that a false flag is written as w:val="0" so it can switch off a style's setting. The shared XML helpers are moving into their own translation unit, which already builds a w:rPr element from RunProperties. So I'll declare one public entry point in the properties header, append_run_properties(Element&, const RunProperties&). Its definition in the properties source file calls make_run_properties and, if that returns an element, attaches it with Element's new append_child overload that takes ownership of a unique_ptr. Math and normal runs then share one code path. I'll forward-declare Element in the header rather than include the XML header, so every user of the property structs doesn't pull in the tree type.

The edge case that matters most is an empty RunProperties. The comment has to promise that no child is added when nothing is set, so a math run without formatting stays exactly as it is now and doesn't gain an empty w:rPr. The function only appends, so element order is up to the caller. The math schema probably expects w:rPr in a set position among a run's children, so the math builder has to call this before it adds the text. That needs a check where the call sites go in.

While I'm in this header I'll also give every member without an initializer an explicit {} default. That covers the strings, optionals, vectors and nested structs in RunProperties, Fonts, the paragraph, table, row, cell and section properties, plus the Length fields in PageMargins, LineNumbering and Column. Call sites build these with partial brace initialisation. Some compilers warn about missing field initializers there but seem to leave alone fields that have a default member initializer. That is probably what quiets the warnings, though I should confirm on the compilers we build with. Values don't change: {} gives the same empty or disengaged state as before. Members that already had defaults, such as Border's style and size and the page margins, keep them. I'll do the same for Style and CoreProperties in the document header, and for every Picture member but its name.

Other work goes with this. The XML header drops its public append_escaped and is_xml_char, because that code moves into the new XML source file and is_xml_char becomes file-local. Any caller of those has to move to the writer interface. The document also gains shared media, drawing-id and header/footer id state for the parts, but that is separate.

Tests should pin down four things. An Element given default RunProperties gains no children. Setting bold gives a w:rPr holding a bare w:b. Setting bold to false gives w:b with w:val="0". A math run with fonts and size serializes to the same rPr as a text run with the same properties. A test should also check that an invalid colour or highlight is handled just as it is for ordinary runs, so the shared path really is shared.